Reports and decoded text files are rewritten in place and only cut to their new length when they are closed. If the run ends abruptly, for example from a signal or a file size limit, the file can keep stale bytes from the previous run after the new output. Each output file should hold only what this run wrote, however the process ends.

Today `open_report` returns a bare `FILE*` from `open_output`, which overwrites an existing file in place. `close_output` trims the file when it closes it. `write_report` keeps a local `Closer` that calls `abandon_output` if the body unwinds through a fatal hook. An exit handler covers fatal diagnostics, but nothing trims the file when a signal or a file size limit ends the process. The old tail then stays after the new text. I could add signal handlers, but some signals cannot be caught. Truncating on open, as `fopen(path, "w")` does, holds whatever ends the process. It gives up the ext4 speed-up, so I give each stream a 64 KiB buffer.

I'll wrap the stream in an `OutputFile` object. Its destructor closes a file that was left open, which replaces `Closer` and `abandon_output`. `open_report` fills in that object and returns 1 or 0. It still refuses the ROM image with EBUSY before creating anything. `decode_file` moves to the same object. Tests should pin down that a file reads empty right after it is opened, that an abandoned file holds only the partial output, that EISDIR and ENOENT are reported with a null stream, and that writes still go through symlinks and to /dev/null.